When the Z feedback loop has the wrong polarity, it pushes the tip further into the sample once it touches. The approach only judges the tip after Z comes to rest, and by then the tip has been pressed all the way to the rail. Such an approach should notice the pressing while it happens, retract the piezo at once and keep it retracted, take no further step, and end with the wrong-polarity reason.

Two related gaps. The status line is blank during an approach that can run for minutes. A serial positioner whose adapter is pulled mid-run keeps "stepping" until the run ends by itself.

Today `SettlePass` only compares each Z reading with `settle_.Reference` within `settle_.Tolerance` and counts quiet passes. Contact is judged by `ContactTest` only after the loop has come to rest. The existing `ApproachWrongRail` covers a loop that drives Z away from the sample. A loop that drives Z on into the sample after touching does not stall: Z keeps moving until it reaches the rail, and only then settles. The verdict comes after the harm. So something has to be judged during the settle, pass by pass, and only when the loop can move Z at all. I will enable the watch in `BeginSettle` only when `settle_.Ki > 0`.

Contact and a Z still moving are not enough to call the polarity wrong. A correct loop also keeps going briefly after touching, but it slows down. A wrong one keeps going or speeds up. So I record the pace Z had while it was free: the Z change over the passes without contact, used only if that stretch lasted at least `WatchPacePasses`, and never taken below zero. When contact begins I remember the Z and the pass. Pressing then means Z has gone further since the touch than that pace allows, plus the settle tolerance. If the tip is already in contact when the watch starts, or the free stretch was too short, the pace is still unknown (negative). In that case the first `WatchPacePasses` passes in contact set it, and the touch point moves there. Losing contact resets the state to a new free stretch.

Sampling contact every pass with `ContactReadings` readings would be too slow, so I split out `ContactSample(readings)`. It keeps the same share of positives as `ContactMinPositive` out of `ContactReadings`, compared by cross-multiplication so there is no integer division. `ContactTest` then becomes a call with the full count. The watch uses `WatchContactReadings`.

When pressing is detected, `SettlePass` sets `link_.RetractFlag`, calls `UpdateFeedback` and returns `ApproachPressed | ApproachContact`. `Settled` then maps `ApproachPressed` to `TApproachEnd::WrongPolarity` and keeps that state. This branch has to come after the aborted check and before the wrong-rail one. The retract flag must stay set so the loop cannot find the sample again on its own. In step-by-step mode the loop hangs at the rail while the sample comes up, so a touch there proves nothing. The pace rule should leave that case alone, and the next engage is what reveals the wrong sign.

For the status line, `StatusText` reports the motion while `busy_` is set. For the settle and approach phases it shows the step made out of `budget_` and what is happening now: stepping, retracting the piezo, waiting for Z, or feeling for the surface. For the coarse retract it shows steps out of the count. That needs `EndRetract` to store `coarseSteps_` instead of negating the setting inline. The text is built with `snprintf` into a `status_` member, so a returned pointer stays valid. For the adapter, `StepTimerTick` compares `CoarseStepper->LinkLosses` before and after the step. If it changed, the tick calls `StopSteps` and `Stop` and returns, so the run ends as a stop ends it. The operator has presumably already been told by the stepper.

Tests should use an inverted error channel, both modes, gains 2000 and 200. Each run should end as `WrongPolarity`, with Z coarse-retracted, the exact step counts, and the retract flag still set. No contact should reappear after 100 further passes, and there should be no simulated crash. A pulled adapter should end the run as `Aborted`, with one "gone" box, the stepper stopped where it was, and `PendingSteps` at zero. The bundled-approach teardown should also report any crash.